The Amazon Polly voice depends on the AWS command-line tool, and it misbehaves in several ways. When a user's AWS configuration sets a default output format other than JSON, listing the voices fails. When the tool fails, the logged "AWS Response" is often empty because its error messages go to standard error and never reach the log. Text that begins with a dash is taken for a command-line option. A speech request that has already been cancelled still waits for the tool to finish. Voices should list reliably, failures should be explained, and cancelling should stop the work promptly.

At the moment `enumerateVoices` runs `aws polly describe-voices` with no output format and parses whatever text comes back. The AWS CLI honours the user's configured output format, so someone who prefers table or text output gets something `addVoices` cannot parse. The fix here is simple. I ask for `--output json` explicitly so the parse no longer depends on the user's configuration.

Both failure paths only look at `run.output` when reporting. The enumerate failure message and the two `sLogMsg` calls in `createWaveFile` (non-zero exit, and no MP3 written) all flatten `run.output`. The AWS tool writes its errors to standard error, which `ChildProcessResult` keeps separately in `errorOutput`, so the messages come out blank exactly when they are needed. I'll add a small helper, `toolResponse`, that flattens output and errorOutput joined together. I use it everywhere a failure is described.

The voice parsing itself should keep using only `run.output`. Feeding stderr into `addVoices` could mix warnings into the JSON. The ASCII scrubbing (replacing bytes with the high bit set by spaces) is needed both for parsing and for the status message. So I turn it into a local lambda and apply it to the parse input, and separately to the tool response in the error branch. That way `m_StatusMessage` stays plain ASCII as before.

In `createWaveFile`, passing `--text` and then `cleaned` as two separate arguments lets the CLI argument parser read text starting with "-" as a flag. Writing it as the single argument `--text=` plus the text binds the value unambiguously. I prefer this to quoting or stripping a leading dash, because it keeps the user's text exactly as it was.

For cancellation, I pass `Cancellation::current()` into `runChildProcess`. It probably accepts a token as a third parameter and sets `run.cancelled`, though I should confirm that signature and how the process gets terminated. On cancellation I remove any partial file, log the event through a shared `logCancelledRequest("Amazon Polly")` and return false. I check cancellation before the `outputAvailable` and `started` checks, so a cancelled run is not reported as a missing tool or an unexpected failure. The shared helper lives beside `describeReply` and logs "<service>: speech request cancelled", so the other services can log cancellations the same way.

Tests should pin down a few things. The enumerate command line includes `--output json`. The synthesize command line carries the text as one `--text=` argument, including for text starting with "-". A failing fake tool that writes only to stderr has that text appear in the status message and the log. A cancelled request logs "Amazon Polly: speech request cancelled", leaves no file behind, and returns false.